The row-sampling tests still call PreprocessSourceImage with a bare TaskConfig. The stage functions (row sampling, downscaling, compression, tile counting) are moving to a single run context, the same one the cut job hands to each stage. After that move this test file no longer matches the stage's signature. The tests need to drive the stage through that context, just as the cut job does. They must still check the same outcomes: the pre-tile info for a 2500x1800 image, the mixed-height grid, the missing-image error text, and the way unreadable or truncated sources fail.

Right now every test in this file builds a models::TaskConfig through Task(...), adding images with AddImage(...) or by setting SourceImages entries directly, and passes it straight to PreprocessSourceImage. The stage signature is changing so that it takes a run context instead of the raw config. The other stage tests are moving the same way. The hostile-images test wraps its task in testutil::StageRun. The downscale and compress tests do likewise, and for compress the wrapper also takes a progress sink. The call sites in this file will not compile until they do the same.

The smallest fix that keeps the tests honest is to include the shared stage_run.h test helper and wrap each task in testutil::StageRun(task) at the call. I could build the context by hand in this fixture instead. But that would copy whatever the helper sets up (working paths, probably a default progress sink) and could drift from how the other stage tests and the cut job build it. One helper keeps every stage test on the same context. Row sampling writes no band progress that these tests check, so the single-argument form is enough here, unlike the compress tests, which pass &sink_.

The assertions themselves should stay as they are. The success cases still read result->Info and compare it against the expected PreTilesInfo (Level 18 for the 2500x1800 image, MaxRow 2 for the grid). The missing-record case must still fail with "未找到图片信息: 1-2" before any sampling happens. The unreadable-source cases must still fail with the file's own error behind the image name. The truncated-source case is the one most likely to show a wrapping mistake. It must still fail, must leave the already written pre-tile 18/1/1 in place, and must not create 18/3/1. That only holds if StageRun refers back to the same task record, with the same SourceImages and cache paths, rather than to some default config. I should check that StageRun takes the task by reference, or at least copies SourceImages, before relying on it.

Nothing else in this file needs to change. No other helper in the fixture calls the stage directly, as far as these call sites suggest, and they are the only places that need the wrapper.